A background download that waits at the metered-network gate can get lost across restarts. This happens when it is held before its first byte, or stopped partway because the connection turned metered, and the app is then killed. At the next start its task comes back suspended, and nothing seems to resume it, so it never finishes and the page never hears about it.

The wanted behaviour is that such a download passes the gate again at start-up. Once the connection allows it, the download continues from the bytes it already has.

Separately, a mid-body 503 should no longer end a download after a fixed number of retries. Downloads should keep retrying, with the pause doubling each time.

When the connection turns metered, holdRunningDownloads logs the stop and cancels each running task by producing resume data. A download that has not started waits at the gate. In both cases the session's store keeps the task, and a test of the session shows the task stays suspended across a restart until someone calls resume. At start-up, restoreBackgroundDownloads lists the session's download tasks and only calls ownerOrAdopt on each. Restored tasks that go through the continueRestoredTask hook are resumed directly or sent through the gate. A task that comes back suspended probably never reaches that hook. In that case nobody resumes it: the file never arrives and no report reaches the page.

The fix belongs in the manager, not the session. The session's contract is that a suspended task reports nothing and stays suspended until resumed, and that contract has its own test, so I keep it as it is. After adopting each restored task, the manager decides. If the task is suspended and the hook has not already taken it on, the manager hands it to the gate the way a new download is handed. If there is no gate, it resumes the task directly.

To avoid resuming a task twice, continueRestoredTask records the task identifier under mutex_, and the restore loop skips identifiers it finds there. It also skips tasks that are not suspended and items that ownerOrAdopt did not own or adopt. Every download this manager creates is resumed either at once or through the gate. A kept suspended task can therefore only be one that was held or stopped by the gate, so resuming it is correct.

The 503 handling changes too. The existing case "503s beyond the bounded retries" expects failure after pauses of 1000, 2000, 4000 and 8000. I turn it into a case where the 503s go on for as long as they come and the pause keeps doubling. With five 503s after a first part of kMiB, the pauses run to 32000. The download then succeeds with every retry asking from kMiB.

For the held case, I need a process that really dies while the download is held, so the test starts a child registered with registerChildMain. The child sets the connection metered from the start in "held" mode. In "stopped" mode it waits until at least kMeteredCut bytes are partial and then turns the connection metered. The server holds the body at kMeteredCut, so the part the child keeps is at least that size. The child writes a "held" file only once the gate's heldCount reaches 1, so the parent reads the store only after the child has written it. The parent then kills the child with SIGKILL, reaps it and releases the hold.

The test checks several things. The store must hold exactly one record, in state suspended, with kTarget as its description, and in stopped mode with bytesReceived of at least kMeteredCut. The test then restarts with an unmetered gate, calls restoreBackgroundDownloads and waits for the report. It checks that success was reported and that the only new requests are the expected ones: no Range (-1) for the held case and kMeteredCut for the stopped one. It also checks that the finished file matches the source under Documents and that no partial file is left.